When a calculation stops at a value it cannot use and shows a notice, the status line still shows a Reynolds line from the fields as if the run had succeeded. After "Löschen" the old line stays. The line should report the refusal, and clearing should empty it.

Right now `cmdBerechnen_Click` computes `goOn` and then drops it. The checks in `ReadDiameter`, `PressureAboveZero` and `TemperatureAboveAbsoluteZero` return false to the run, but nothing outside learns of it. `LastRun::End` records only the form and the time, and `ShowReynolds` shows `ReynoldsAfterRun` whenever a last run exists. The notices that `LastRun` collects cannot tell the cases apart, because a warning about the sensor's limits also produces a notice and does not stop the run.

So I give `Calculation` a flag. It is reset at the start of each run and set at each refusal point, and also whenever `goOn` ends false. The window reads the flag through `Refused()`, passes it into `LastRun::End`, and chooses the refusal line. "Löschen" needs its own state for whether the line describes a run, because `Exists()` stays true after clearing.

Tests should pin down three cases. A non-positive pressure sets the flag. A sensor-limit warning alone does not. A good run after a refused one clears the flag again.